The benchmark tool's JSON output reports only the size of the tree it built: the node count and bytes per node. Two runs can build the same number of nodes in a different order or with different parents, and nothing in the output reveals that. I want the output to show whether two walks built the same tree, so that changes to the walk can be checked for determinism.

When a tree is built, main now prints tree_nodes and tree_bytes_per_node from model.nodeCount() and model.memoryBytes(). Those figures say how big the tree is, not what it holds. A change to the walk that reorders insertion, or that attaches a node under the wrong parent, would leave both numbers unchanged. I will add one more field, a fingerprint computed over every node in id order. For each node it takes parentNode, kind and the raw nameBytes. Because node ids are assigned as nodes are added, iterating from 0 to nodeCount captures the insertion order too.

I am using FNV-1a 64-bit, built inline with a small mix lambda. It is cheap, has no dependencies, and is stable across runs, which is all a comparison needs. Printing the full tree would be far too large. I hash the bytes of parent and kind directly, so the value is only comparable between builds that share the same layout and endianness. That is acceptable for a benchmark. An empty tree yields the bare offset basis. A test should confirm that two runs over the same input print the same node_order, and that renaming a file or moving it to another folder changes the value.